The backup panel asks for a removable drive letter, but the OK button does nothing. The panel also gives no hint which letters stand for which folders. The backup should really run, and it should be clear which drive letters exist, so users can back up to a USB key.

Right now main builds its platform services (message boxes, clock, pointer, print dialog, spreadsheet) and passes them as a const Services aggregate. Nothing there knows about removable drives. So the menu's backup panel cannot list letters, and it cannot resolve a typed letter to a folder. I add a SystemRemovableDrives instance in main next to the other services. Its header comes in with the other platform includes, and a pointer to it is assigned to services.drives. The Services aggregate has to gain that field, and the struct can no longer be const, because I set the field after brace-initialising the first five.

Setting it afterwards, not adding a sixth brace element, probably keeps other places that build Services (tests, most likely) compiling unchanged, with drives left null. The menu code guards against that: it shows "Aucun disque amovible trouvé" and treats the letter as unknown. A test should pin down that a null drives pointer yields that message. It should also check that a known letter whose folder is missing is reported as introuvable.